The UTF-8 helpers header still declares and implements PreviousBoundary and AppendUtf8. Callers probably no longer need them, yet they keep adding code to maintain and test. The module should offer only the helpers still in use, and the header should pull in no more than it needs.

The header currently declares DecodeAt, PreviousBoundary, CutAtBoundary, AppendUtf8 and IsWide. PreviousBoundary walks back over at most three continuation bytes. It then decodes from the candidate start, and if that sequence does not end exactly at `pos`, it treats the last byte as standing alone. AppendUtf8 encodes a char32_t into a std::string, and it is the only reason the header includes <string>. Before I delete either one, I still need to search the project for remaining callers. I believe none are left, but I have to confirm it rather than assume it.

I am removing both functions outright rather than marking them deprecated, since dead helpers in an internal namespace only invite drift. Their definitions in the source file go too, and so does the <string> include, because nothing else in the header uses std::string. Any file that got <string> through this header would now break, so that needs a check as well. In the CutsOnlyBetweenCharacters test, the three PreviousBoundary expectations go away. The CutAtBoundary cases stay as they are and must still pass unchanged.